A view's layer can be retained by other code and outlive the view. When that happens, the layer's delegate still points at the destroyed view. It should report no delegate once its view is gone, as in UIKit, so later code cannot reach a dead view through the layer.

Today the UIView constructor creates `layer_` with `this` as its delegate, and the layer keeps that raw pointer. When the view is destroyed, anyone who retained the layer through a `Ref<CALayer>` can still call `delegate()` and get back the address of a view that no longer exists. Anything that follows the delegate from the layer, such as drawing or layout, would then touch freed memory.

A general weak-reference facility would cover this, but it is heavier than needed. The view creates its layer and knows exactly when it dies, so I plan to have `UIView::~UIView` clear the layer's delegate. I still need to check whether CALayer exposes a way to reset it, and that the reset happens before anything in teardown reads the delegate. The test keeps a layer alive past its view's scope. It checks that `delegate()` equals the view while the view lives and is `nullptr` afterwards.